Browse lists whose rows are set shorter than the default, such as the expense groups' list, clip their text. The accents on capitals like Á, Ñ and Ú, and sometimes the descenders of g, j and p, are cut off. Any row height that comes from the default plus a negative row delta should still show each line of text whole, without dropping accents or descenders.

Right now `nDataHeight` returns the explicit `nRowHeight` when there is one. Otherwise it takes the font's measured text height, adds 4 and `nRowDelta`, and keeps the result at 4 or more. That text height comes from a cached measurement of "Ay", which is the font's line height. Accents on capitals can reach above the font's ascent, and the text is centred in the row. So when a negative delta such as -5 removes the padding and then some, the row is shorter than the ink and the accents or descenders get clipped. The floor of 4 does nothing to stop that.

The drawing layer will gain `GetTextLineHeight`, which returns the height of a centred line with the accent room added on both sides. I'll have the per-font cache keep both numbers and make the whole-text height the floor of the default row height. A negative delta can still make rows tighter, but never below what the text needs. I won't touch `nRowHeight`, because an explicit height is the caller's choice. The cache is keyed by font and already clears itself once it holds more than 64 entries, so it can store a small pair instead of one int. Existing callers of `textHeight` still want only the line height, so I'll keep that function as a thin wrapper. For the test, fill the list with accented capitals plus "gjp", use Arial -11 and a delta of -5, and check that rows off the highlight bar have the same number of inked pixel rows as the same text painted with room around it.